The standard function-key bar keeps its own separate list of names, labels and codes. The main screen's commands, and their help, are defined elsewhere, so the two lists can drift apart. Each bar cell should also carry its help text. The bar should come from the same command definitions the main screen uses, so the two stay consistent.

Today the header declares its own StandardFunctionKey struct with a name, label and uint16_t code. It exposes a table of arrays indexed by set - 1 and key - 1, and the test copies all 48 cells verbatim. Nothing ties those codes to the handlers in the main screen's key map, and a cell has no help. I want the bar to be a view of the main screen's commands. So I make StandardFunctionKey an alias of the shared CommandEntry from ui/commands.h, with std::nullptr_t as the handler type. The bar only needs the name, label, code and help. The main screen binds the same codes to its handlers. The accessor becomes a span of all 48 cells, set by set, rather than the fixed-shape nested array. Codes should come from a shared code list, as the menu's separator code now does.

Callers that indexed the old nested array need a look. They now read each entry's fkey.set and fkey.slot. The test should stop repeating the table. It should check that every entry has a set from kSetPlain to kSetShift and a slot of at least 1, and that each cell of the table is covered by one entry. It should also confirm that set_standard_function_keys defines every cell to match the entry.